Warnings from a picture load on a worker thread, such as the open dialog's preview, are gathered by a per-thread collector. That ties them to whichever thread is running rather than to the load. Each load's warnings should belong to that load alone, appearing with its picture or not at all if it is abandoned or cancelled. Direct warnings should still go to the handler or a message box.

Today PictureWarning first checks a thread_local pointer to a TPictureWarningCapture. If one is alive, the load id and text go into its vector and the call returns. Otherwise it takes the handler under handlerMutex and calls it, or falls back to MessageBoxA with MB_OK | MB_ICONWARNING. Captures nest through outer_, and Take empties the vector. The trouble is that the thread is the key, not the load. Everything on that thread in the capture's lifetime is mixed together, and any part of a load that runs on another thread slips past it. A preview that may be cancelled needs its warnings held with the load itself. The new .slowpic test helper warns "slow n" and then waits for a gate or for cancellation, which points that way.

So I am removing the capture class, its thread_local, its friend access and the header's <vector> include. PictureWarning becomes only the handler-or-message-box path, unchanged otherwise. Callers that built a capture, probably the preview reader, have to carry warnings another way, perhaps through the load context; that still needs a look. Tests should pin down that a cancelled slow load never reports its warning, that a shown picture brings its own, and that direct calls still reach the installed handler.